The About window mixes its behaviour with its Qt widgets. It sets itself on top, builds the caption, version and title strings, opens the maker's pages and starts the system-information tool, all while holding the platform services and the message box directly. The main window is moving to a presenter-and-view split, where logic lives outside Qt and can be tested without widgets. The About window should follow the same split. Its behaviour should sit in logic that owns the services, and the Qt form should only show text and pass clicks on. Nothing the user sees should change.

Today frmAbout keeps references to platform::Services and platform::MessageBox and does the work itself. Form_Load calls OnTop::SetOnTop with the shell and the window handle taken from winId(). It then builds "About " plus velnor::kTitle as the caption, formats "Version %1.%2.%3" from the build constants, and sets the title label. The link handlers go through a private OpenPage that calls ShexIt::OpenDocument. Command1 opens velnor::kWebAddresses[0] with "/Pages/ListBot.html" appended. Command2, Image1 and picIcon open the bare address. Command4 and StartSysInfo call SysInfo::StartSysInfo with the registry, the programs and the message box. So the form depends on three logic headers and on BuildConfig. The main window is becoming a thin view over MainPresenter, and this form is now the odd one out.

I want an AboutPresenter under logic/about that the form holds by value in place of services_ and messageBox_. It takes the services, the message box and the native window handle. The handle is needed because both the on-top call and the document opener want a Shell::Window. The presenter is built in the member initializer list and calls winId() there. winId() forces a native window to be created for the QWidget. That happens after the QWidget base is constructed, so it is legal, but it is worth checking that the handle stays the same once the flags are set. The same handle was taken in Form_Load before, so the handle that is stored must match what OnTop and ShexIt received then.

The click handlers keep their VB-style names and just forward to the same-named presenter methods. The form then has no knowledge of addresses. The caption, version and title become static presenter functions returning UTF-8 strings, and the form wraps them in QString::fromUtf8. Those strings depend only on build constants, not on state, so they are static. The Form_Load order has to stay the same: the on-top call first, then the texts. The local Text helper and OpenPage go away. StartSysInfo stays on the form as a forwarding call, since other code may still call it, but that needs a look. Command3 and the mouse-move hand cursor stay in the view because they are purely Qt.

Elsewhere, frmAbout.h includes the presenter header and drops the two reference members. The presenter needs a home in logic/about with the OnTop, ShexIt, SysInfo and BuildConfig includes moved into it, and it must be added to the build. The existing About tests build Services with a longer initializer that now includes a clock and files. They should still drive the Qt form and see the same shell and programs calls.

Tests should pin down the following. The caption reads "About " plus the title, and the version string matches the three build numbers. Command1 opens the ListBot page while the other three open the base address, each with the form's window handle. Loading makes the window topmost. Command4 starts the system-information tool, and failures still surface through the message box. Presenter tests can now run against fakes without any widgets.